Tests that drive the editor through the headless backend cannot reach two things today. They cannot feed a key together with the raw terminal bytes it came from. They cannot feed bytes that produced no key at all, which is what the key viewer displays. They also cannot tell whether a child program got the terminal: Suspend and Resume do nothing, and nothing records the banner shown before handing over. I want the key script able to script both kinds of input, and the backend to count hand-overs and remember the banner, so these paths can be tested.

The headless backend queues scripted events of kinds Key, Hold, Locks, Flags2 and Pause, and applies them one at a time in TakeEvent. A Key event carries only a KeyEvent, so the raw bytes that the key viewer shows are never part of it. There is also no event for input that yields no key, although elsewhere NoteIgnoredInput keeps up to 64 bytes of such input and counts it. On the Backend side, Suspend and Resume are empty, and Suspend does not yet take the banner. The interface now hands Suspend a TextLines banner and asks CanRunShell, so the backend has to override both.

I add KeyFromBytes and IgnoredBytes to the script API and give Event a std::string raw field. It has to own the bytes, because the caller's string_view may be gone before another thread takes the event. Ignored becomes its own Kind and is not a Key with an empty KeyEvent. That keeps the applying code clear: a Key event goes through DeliverKey with its raw bytes, and an Ignored event goes to NoteIgnoredInput. Plain Key and Type probably stay as they are, with empty raw. I still need to check that DeliverKey handles an empty raw the way it did before. For the shell, public fields are the simplest fit. canRunShell defaults to true so a test can turn it off, suspends and resumes count the hand-overs, and lastBanner keeps a copy of the banner.

Tests should check that an Ignored event of more than 64 bytes keeps only the first 64 and bumps the count by one. They should check that a key's raw bytes reach the viewer unchanged, including an escape byte. They should check that running a child program gives one suspend and one resume with the expected banner, and that with canRunShell false there is no suspend at all.